Two races affect transcoded streams. A client that is refused an open (busy, no memory and similar) and retries at once can still find the old stream held. A read that ends as the transcoder finishes can leave out the final chunk, so a file does not play every byte. Refusals should free the stream before the client hears of them, and reads should return everything that has arrived.

In `_svc_open_tr`, both the busy path and the `refuse` lambda call `sshtp_reply` first and only then `drop_stream`, with `refuse` also calling `tr_free_buffers` before it. The client can get the status and send a new open before the connection's stream and buffers are released, so the retry may see a busy or half-torn-down session. I will release first and reply after. Setting the status later is harmless, because nothing between the two steps reads `m`. In `_svc_read_tr`, `available` is refreshed after the wait loop only when `turn == kReadTurns`, that is, on timeout. When the loop exits early because the end is seen, the value from before the exit is used, even though the transcoder's last chunk may have landed meanwhile. I will refresh it on every exit unless `s.cancel` is set, and keep the trace message only for the timeout case.

The data callback changes with this so that a chunk smaller than the ring goes in whole. That way "end seen" does not come before a partial write. The fake transcoder now advances its position only after delivery. The tests should pin down that a 6 MB file plays every byte and then closes, and that trick play finds an I-frame in an 8 MB MPEG larger than the ring.